In Model A1, each private client's entry packs too much onto the name line: the birth date sits far right on that same line, and the other personal details crowd in underneath. The printed form asks for each client on three lines: the name; then birth place, date and tax code; then residence. Our output should follow that layout so the filled form reads like the blank one. Everything below the client block, such as the "proprietari" tick and the public body's details, must move down with it. An empty client row must still print nothing.

Today the client rows in Model A1 start at y 122 and step 10.5 per client. The name goes at x 47 on the row, and the birth date "12-07-1961" goes at x 166 on the same row. A second line sits just below, around 22,126.5. The "proprietari" tick is at 16,206. For a public client, the body's tick is at 92,137, its name and code at y 142, and the resolution line at y 166. The tests pin all of these positions.

The problem is that 10.5 per client leaves room for only two lines. The form wants three: name; birth place, date and code; residence. So the date should leave the name line and sit on the second line, at x 112, 4 below the name. The residence goes on a third line, probably the item at 35,130 for the first client. That makes the pitch 12.5. I could shrink the type or keep squeezing the details onto two lines, but that would go on fighting the form's own ruling. Adding vertical space per client is the honest fix. It also means everything under the block has to move down.

After the change the "proprietari" tick lands at 16,222. The public body block moves by 4 throughout: tick at 92,141, name and tax code at y 146, resolution at y 170. The unsigned second client's tick moves from 32,137 to 32,141, and that item must still be absent. Page 3, the signature list at 20,86 + n*11, stays where it is, because that page's layout is untouched.

For the edge case of a work with no clients, nothing may appear at the new positions either. The no-clients test should check 47,122, 112,126, 35,130 and 20,86, not the old 166,122 and 22,126.5. The client-count comparisons stay as they are: a row shows only when n is below the number of clients.

Other places depend on the same geometry and need updating alongside. The istanza layout uses the same client block: its pitch becomes 12.5, and its lower ticks move by 13 (243.1 to 256.1, 248.1 to 261.1, 232.1 to 245.1). The command-line sample export expects the second Amato at y 134.5 instead of 132.5. The tests should pin the new pitch per client, the date's new line and column, the shifted ticks and public-body fields, and the empty case. Layout checks should still report no problems with the block taller.